Some number format codes show wrong values. "0.00E+00" shows 12345 as "12345.00E+00" instead of "1.23E+04", and "# ?/?" shows 0.5 as "  /1" instead of " 1/2". Elapsed-time brackets like [h]:mm are also wanted, so 1.5 days shows "36:00". Codes the engine cannot render properly, such as conditions, a fifth section or another numeral system, should be refused with a BadArgument error that names the code, and the cell should stay as it was. A file that already holds such a code must still open, with the value shown as General.

Today the format parser never throws, and it reads any [...] bracket and then ignores it. A conditional code like "[>=100]0;0.0" therefore picks its section by sign alone, and [DBNum1] is dropped without notice. Scientific and fraction codes are not understood as such, so their digits and literals come out garbled: "12345.00E+00" and "  /1". The user sees a plausible but wrong number, which is worse than an error.

I'm taking two steps. First, the parser learns the scientific form, including E-, engineering exponents and rounding that carries into the exponent. It also learns fractions with ? placeholders or a fixed denominator, and [h], [mm] and [ss] elapsed time. Second, whatever it still can't render correctly it reports through NumberFormat::unsupported(). I considered best-effort rendering of conditions, but a guessed section is exactly the kind of silent wrongness this fixes. So Workbook::Impl gets a checkFormat that throws WorkbookError BadArgument with the code, capped at 100 characters, in the message. setFormat calls it before interning, so nothing changes on refusal. checkFormat returns early when the format table already contains the format, because that format was checked when first set; that needs a contains() on the table. The cellNumberFormat setter has to refuse the same codes. I still need to check whether it goes through setFormat or needs its own call. Loading a document probably doesn't pass through setFormat, so an unsupported code read from a file stays in place and renders as General.

The existing parameterised case that expected "[>=100]0;[<100]0.0" to show 5 for 5 now has to expect General output instead. I'll use 5.25, so "5.25" proves it is General and not the first section. The header comments on cellFormat and cellNumberFormat should say they throw.

The engine test should cover both paths. For the issue's two codes and [h]:mm, setting the format raises nothing and TextSRC gives the exact display, including the leading blank in " 1/2". For the condition, the fifth section and [DBNum1], it should pin down four things: both the CellFormat setter and the parsed-NumberFormat setter throw BadArgument, the description contains the code, and the earlier "0.0" format and the untouched neighbour (still null) are unchanged. Finally, a document edited to hold the code opens through fromDocument and shows formatGeneral of the value.